The command-line tool's error messages are inconsistent and often unhelpful to the Japanese users it serves. A missing option value or an unknown option is reported in terse English ("needs a value", "unknown option"). Arguments are numbered as "N番目の引数", and it is unclear where that count starts. When a name holds a character outside Shift JIS, the user is only told to use "a CP932 form". For common variants such as 𠮷 or 剝, the message should say which character to type instead. All of these messages should be in Japanese and say what to do.

Today WithoutControls names an argument as the number followed by "番目の引数". ParseCliArgs reports a missing value as "word needs a value" and an unrecognised option as "unknown option word". These are English, while the rest of the tool speaks Japanese. The numbering is also ambiguous, because argv index 2 may not be what a user calls the second argument. The not-in-CP932 text is built separately in the iconv-based converter and in the Windows wide-char converter, and both end with the same generic advice.

I want one shared way to name an argument position, "コマンド名から数えてN語目". It counts from the command name, so it matches the argv index directly. Both converters and the control-character check will use it. I also want one shared tail for unusable characters, which both NotInCp932 functions can append after "「X」（U+XXXX）". It checks a small table of variants people commonly type in names: 𠮷, 𠮟, 塡, 剝, 頰 and ゔ by code point. For a listed variant it suggests the Shift JIS form; otherwise it gives general advice to use the standard form. Keeping this beside ArgumentOrdinal, declared in the header, avoids two drifting copies on the two platforms. Both helpers return CP932 text, so callers still wrap them in ToExternal. I will widen the header comment to say usage errors come back in CP932 while unreadable-word errors come back in the terminal's encoding.

The usage messages now point at "下の使い方", which probably needs a check against what UsageError prints. Tests should pin down a few things. Code 0x20BB7 should yield the advice to type 吉, and an unlisted code should get the generic tail. ArgumentOrdinal(2) should give the exact wording. A trailing value option and an unknown option should each produce the new Japanese messages with kUsageError.